The bypass fault injector works out for itself which registers each instruction reads and writes, from a hand-written case list over instruction formats and opcodes. The instruction table now records these facts per instruction, so there are two sources that can drift apart. The coprocessor-0 moves, for one, fall through to "reads nothing" in the injector. I want the injector to take an instruction's destination, its register reads and whether it is a load from the table. Hazard faults should then agree with the rest of the simulator, and new instructions should need no separate update here.

Today the fault injector keeps four copies of instruction knowledge. `is_load` lists seven load opcodes by name. `destination` switches on `isa::info(op).format`. It returns rd for the register ALU, shift, move-from-HI/LO and jalr formats, and rt for the immediate and lui formats and for memory loads. It returns 31 for jal, bltzal and bgezal, and nothing otherwise. `reads_of` switches on format again, with special cases: loads clear `base`, stores read rt, and lwl/lwr read rt as well. The zero-forwarded path in `execute_with_hazard` has a fourth list, the formats whose destination is rt, so it knows which field to point at register 1. The table already computes all of this per row: `destination_of`, `is_load()`, and a `Reads` record built from the format's operands and the row's attributes. Because the injector works it out separately, the two can silently disagree.

The fix is to read the row and drop the local switches. `destination` maps `Destination::rd`, `rt` and `ra` to the matching field or `isa::ra`, and `none` to nullopt. `reads_of` adds rs and rt when the row's `reads` says so. It keeps the injector's own rule that a load starts with `base = 0`. I apply that rule only when the row reads rs, which every load does, and I test `is_load` through `info(op).is_load()`. The zero-forwarded redirect becomes "destination is rt". I could have kept the format switch and only trimmed it, or asked the table for `fields_used`. But the table's `reads_of` already encodes the subtle rule I need: rt is read unless it is the destination, except by a merging load. Using the same definition everywhere is the point of the change.

I check the classes one by one. The register ALU, variable-shift, multiply/divide and compare-branch formats still read rs and rt. The immediate shift reads only rt. The single-rs formats read only rs, because their rt is the destination or absent. Stores read rs and rt. Ordinary loads read only rs. lwl/lwr read both, because the table marks them as merging loads. Traps and cop0 operations read nothing. The coprocessor moves probably change. Their format uses rt and rd, so mtc0 will now count as reading rt, which is what the hardware does. What mfc0 writes depends on `destination_of` for that format, and that still needs a look. The zero-forwarded path's old list included stores under the memory format. That never mattered: a store has no destination, so `dest` cannot be 0 there.

Nothing else in this file should need to change. `execute_normal` and the hazard selection use only these helpers. The file's header comment should say the data comes from the instruction table, not from formats.

A test should pin hazard outcomes for one instruction of each class. It should check that lwl and lwr see a stale rt while lw does not. It should check that a store's rt is subject to bypass faults, and that jal and bltzal count as writing register 31. It should check that an addiu or lui to $0 under `zero_forwarded` writes through the rt redirect, and an ALU op to $0 through rd. It should also fix the new mtc0 read behaviour so that a later table change cannot move it unnoticed.